Several places decide on their own, each with its own lowercasing, what an engine name (Kelo.ini's Motor, in any case) means. The server client library's file name is also written out more than once. They could drift apart. One shared interpretation of the engine name and of the library name is wanted, so that engine selection, configuration checks and copying all agree.

Right now selectStoreEngine lowercases choice.engine. It treats "postgresql" as the server and an empty name or "sqlite" as SQLite, and anything else falls through to whatever follows. The configuration rule engineRule and the copy code's onServer each repeat the same tolower loop and their own string comparisons. The client library "libpq.so.5" is spelled out in engineRule, in the libpq loader and in a test. I'll put the decision in one place: engineKind maps a name to Sqlite, Server or Unknown. An empty name counts as Sqlite, and any case is accepted.

Next to it goes one kServerClientLibrary constant. This is better than a bool helper because engineRule must tell an unknown name apart from SQLite. selectStoreEngine then branches on the kind. Its sameServer logic and its SQLite path stay as they are. onServer drops its loop, and the <cctype> include goes with it. A test should check that mixed case, an empty name and an unknown name map correctly. It should also check that engineRule still reports a missing library only for the server.